When the popover is closed deliberately rather than by losing focus, clicking the status icon soon afterwards is ignored and the popover stays shut. The icon should reopen it immediately. Only a focus-loss close should suppress the click that caused it.

Today closePopover hides the window and always records closedAt_. Its only purpose is probably to let togglePopover ignore an activation that follows a close too closely. That guard exists for one case. Clicking the icon while the popover is open takes focus from the popover, the is-active handler closes it, and the same click then reaches the icon's activation. Without the guard, that click would reopen the popover. Because every close stamps the time, explicit closes from other callers also make the next icon click look like that echo, so a real click gets swallowed.

I'll give closePopover a byFocusLoss flag that defaults to false, so existing callers keep their signature, and stamp closedAt_ only when it is true. The is-active handler passes true, and the header comment explains why. I prefer this to clearing closedAt_ at every other call site, which would scatter the knowledge. A test should show that after an explicit close, an immediate toggle reopens the popover, while a focus-loss close still suppresses the toggle that follows it.